The tokenizer's lookup tables rely on a fixed, unseeded string hash. A vocabulary can therefore be built so that many tokens share hash slots, and every lookup of one common token then walks thousands of entries. Hashing should be seeded so that such crowding costs nothing special. The ids a tokenizer produces must stay identical whatever the seed, including when a file repeats merges, added tokens or vocabulary texts. Work a model does directly, outside the usual encode path, must count against the text's growth bound. Added-token markers must still match anywhere in a long prompt.

Today the tables keyed by token text use the standard unseeded hash. In assign_added_ids, for example, the map from content to indices in kept is a plain std::unordered_map keyed with std::hash. Because that hash is predictable, someone can pick thousands of token strings whose slots sit just before the slot of "a". Every lookup of "a" then walks that run, which makes the encode cost depend on the vocabulary's hash layout and not on the text. My fix is to route these tables through a seeded hash (the StringHash with std::equal_to<> used elsewhere), so an attacker-chosen layout no longer lines up.

A seed does add a risk. Wherever a rule depends on the order of entries, the ids could start to follow iteration order in a table, which now changes per seed. Three such rules matter. A repeated merge keeps its last rank. A repeated added token keeps its first id. A text given twice in one vocabulary keeps its last id. All three have to be decided by the file's order. I need to check each place that resolves duplicates and make sure it walks the parsed sequence instead of a hash table. Simply using the unseeded hash again would avoid the risk, but it would also bring back the crowding.

The test I want builds a BPE model where "b c" appears twice among the merges, "<s>" appears twice among the added tokens with different special flags, and there are overlapping added contents ("cab", "abc"). A Replace normalizer turns spaces into "▁". The prompt is repeated fifty times so that both added tokens and merges are exercised many times over. I need a way to fix the seed within a scope, so the test header gains the hash include. The test then encodes with seed 1, checks the count of 700 ids so the fixture cannot quietly degenerate, and requires seeds 2, 3 and 0xFFFF, as well as the process's own seed, to produce exactly the same ids. Each encode rebuilds the tokenizer, because the seed matters at build time, when the tables are filled.

The added-token matcher searches the text in 64 KiB windows, and I want its edges pinned down, since a marker straddling two windows is the case most likely to be missed. A WordLevel model with "x" isolated by a Split pre-tokenizer gives one id per byte of filler, which makes the expected ids easy to write. The marker "<|im_end|>" is placed so it starts one byte before the window end, five bytes before it, exactly at marker length before it (ending on the edge), exactly at the window start, and three bytes before the second window ends. Each case expects the filler ids, then id 2, then a hundred more filler ids.

The growth bound now reaches into the models. encode_piece takes the bound and passes it on, because a BPE model spelling an unknown character in byte tokens, together with a long continuing prefix or end-of-word suffix, can make far more ids than the text has bytes. The Unigram tokenize function also takes a GrowthBound. The existing lattice test calls tokenize directly, so it has to build a bound from the text's size and pass it in. That keeps the test comparing stretch-by-stretch settling against the reference lattice, as before.

Other files need matching updates: every model's tokenize signature, the piece cache path that repeats ids, and any other direct callers. Tests elsewhere cover the byte-spelled prefix and suffix cases and the crowded-slot timing. This file only needs to cover determinism across seeds, the window edges, and the new call shape.